In the boss-fight tests the scripted attacker rarely damages the boss. Once close in, she circles it rather than facing it, so her rod blows miss. Far off, she holds the shot button at any range and is slow to close in, and the camera never turns to follow the boss. She should run at the boss, keep it ahead of her and strike it up close. Other boss tests, such as long waits for a boss's time-out, also need to set a fight up and step it frame by frame. Today they would have to copy the setup inside the fight runner.

Today `ScriptedAttacker::NextPad` works out the bearing to the target relative to the camera's yaw and snaps it to one of eight pad directions. Within 1800 units it adds a quarter turn, so she strafes around the target instead of walking into it. Inside 3000 she taps the rod in a 7-frame cycle, pressing on 3 frames. Anywhere beyond 3000 she holds shot for 34 of every 40 frames, whatever the distance. The right stick is never touched, so the camera stays wherever it was. The result is a heroine who orbits the boss while her blows go sideways, and who fires from hopeless range while only slowly walking in.

I mean to drop the quarter-turn offset so the heading points straight at the target at every distance, and she faces it when her blows come. I also want the camera to follow. When the relative heading is more than 0.2 radians off either way, I push the right stick's x axis fully the other way, so the camera yaw probably swings toward the target and she mostly runs straight ahead. The 0.2 dead zone keeps the stick from flipping every frame when the bearing is nearly dead ahead. Octant snapping still covers the whole range from -4 to 4, so a target behind her at ±π still maps to "back".

Ranges become three bands. Below 3000 nothing changes: rod taps. From 3000 up to 6000 she holds shot with the same 34-of-40 pattern. Past 6000 she does not shoot at all but holds dash to cover ground quickly. The random dash or jump taps stay as they are. A random dash far off simply overlaps the held one. A random jump while far away briefly sits alongside dash, which seems harmless. The 6000 boundary is a plain choice. Shots beyond it probably do not reach, and the point is to get her into the rod band.

Separately, `RunBossFight` does all its setup inline. It takes the stage's calls, blanks `runSpawnSchedule` unless waves are wanted, runs `EnterPlay`, resets and seeds the game's random source, sets `frameCounter` to the boss's frame and neutralises pad 1. Each frame, when `keepHeroineUp` is set, it also tops up `playerHp` to `kHeroineFullHp` when `playerState < 8`. Tests that just want to start a fight and then wait many frames would have to copy all of that. I'll pull the setup into a static `StartFight(stage, seed, waves)` that returns the calls. I'll also add `PlayFightFrame(calls, keepHeroineUp)`, which optionally keeps her up and then runs one `RunStagePlayFrame`. `RunBossFight` then becomes those two plus its attacker and its checks, behaving as before except that the top-up now comes after `beforeFrame` rather than before it.

The hit-point top-up is useful beyond boss fights. In a long wait, a knockout would open the retry menu and stall the loop waiting for a choice. So it moves into `StageLoopTest` as `KeepHeroineStanding`, with the same `playerState < 8` guard and full value of 100, and the local constant goes away. The header defaults `waves` to false and `keepHeroineUp` to true, which suits the time-out waits.

A test should check that with `attack` on, the boss's hit points now actually drop within the usual frame budget. Without the circling, the rod should land. After `StartFight`, the boss should arrive on the very next play frame, since the clock sits on `bossFrame`. The heroine should also survive a long run of `PlayFightFrame` calls without the retry menu opening.